The UI tests for the antenna editor keep their own private copies of the same helpers: the program folder, screenshot paths, the findings collector, the two-thread runner for EDITANTVA, polling waits, button presses and record comparison. The copies have already drifted. One runner cancels dialogs left open when the driver gives up, and the other does not, so a fault there can hang the test instead of failing it. I want one shared set of helpers that every UI test uses, with the runner that never hangs.

Right now two test files each define ProgramFolder, ScreenPath, a Findings class, RunWithDriver, WaitFor and Press in their anonymous namespaces. One file calls its text helper Ascii and the other calls it Narrow. The first file's RunWithDriver keeps posting IDCANCEL to any visible #32770 window on the UI thread until EDITANTVA returns. The second file's version only joins the driver thread, so if the driver stops early the editor stays open and the run blocks. The second file also has its own first-difference helper for comparing records byte by byte. Further copies would only make the drift worse.

I'll declare the helpers once in the ui_driver header, in lobrix::test, and define them in its source file. The header needs lobrix.h for LobrixAntennaRecord and <functional> for the driver callback. I keep the name Ascii. RunWithDriver can no longer use each file's Lobrix() module object, so it looks up EDITANTVA through a small LobrixExport helper. That helper loads the lobrix.dll beside the program once, by path, the way a foreign caller loads it. If the export is missing, the runner reports a failure and returns -1 rather than calling through a null pointer. I also add FramePoint, which maps a compass angle and a fraction of a polar frame's radius to a pixel; the radius is scaled by the surface height. Both test files then drop their copies and switch Narrow to Ascii. Whether their Module structs are still needed for other exports needs a look.

Tests should cover three things. A driver that returns at once still ends EDITANTVA through the cancel loop. A missing export fails cleanly instead of crashing. Findings are reported on the test's thread once the run is over.